The corpus test checks our reader against ExifTool's JSON for every sample, but only for the older EXIF and IPTC fields. The fields the reader now offers are never compared: GPSLatitude, GPSLongitude, GPSAltitude, LensModel, FocalLengthFullFrame, XPTitle and the XMP fields XmpRating, Subject and Title. Neither is whether a file has a position or an XMP packet at all. These fields should be held to ExifTool across the whole corpus, so that a wrong sign, a lost reference or a misread packet shows up. Known, explained differences should stay listed as exceptions.

Today the test has two lambdas, `text` and `integer`, that repeat the same preamble. Each honours `skip`, looks up ExifTool's value and ours, and expects ours to be absent when ExifTool has nothing. Each then counts the comparison and uses `ASSERT_NE` to require our entry. Only after that do they differ in how they compare the values. I now need a third kind of comparison, a numeric one with a tolerance, and copying that preamble a third time is the wrong direction. I'll pull it into one lambda, `both`, that returns the pair of readings, with nulls where there is nothing to compare. `text`, `integer` and the new `near` then each return early when our entry is null.

Once the shared lambda returns a value, `ASSERT_NE` no longer fits, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_NE` for the missing-entry case and let the caller bail out on the null. The failure is still reported, and as before the loop over files goes on. `++compared` moves into `both`, so every kind of comparison counts towards the final `EXPECT_GT(compared, 500)`.

For coordinates I compare against ExifTool's Composite:GPSLatitude and Composite:GPSLongitude, not the raw GPS tags. The composites are signed by the reference, as ours are, and need the reference as well. So a sign error or a dropped reference shows up, and 1e-6 is enough slack for the degree conversion. The store should also report a position exactly when ExifTool has a composite latitude. Altitude is trickier. Ours is rounded to two decimals, so the tolerance is half a unit in the last place plus a tiny epsilon for binary rounding. Without an altitude reference ExifTool makes no composite altitude, while we treat the value as above sea level. In that case I fall back to the raw GPS:GPSAltitude.

The other new fields are plain `text` or `integer` checks: LensModel from ExifIFD, XPTitle from IFD0, and XmpRating, Subject and Title from the XMP groups. FocalLengthIn35mmFormat normally sits in the Exif sub-directory, but one sample has it in the first directory. So I look for the IFD0 key first and fall back to the ExifIFD one, mapping either to our FocalLengthFullFrame. For XMP presence there is no single key to test. I treat any ExifTool member whose key starts with "XMP-" as ExifTool having XMP and compare that with the store's XMP flag. That flag is meant to be set whenever a packet is present, readable or not, so a packet ExifTool reports nothing from could still make these disagree. That needs a look against the corpus.

There is one known difference I'd rather document than paper over. In exif-samples/tests/33-type_error.jpg ExifTool keeps an empty dc:title, while an empty XMP property gives us no entry. That goes into `kExplained` under Title with a short reason, next to the existing entry for 30-type_error.jpg. The JSON reader header also has to be included by its path under support/ now. That is only an include change here.

What the test should pin down, then, is this. Every sample's signed coordinates and altitude match ExifTool within the stated tolerances. Presence of a position and of an XMP packet agrees in both directions. The new text and integer fields match, and an entry only we have is still flagged as "only in ours". A field missing on our side is reported without stopping the other checks.